Games should play the adult's own recordings of words and praise in place of the built-in sounds whenever a usable recording exists. To decide whether a recording is usable, the program needs the same view of which wave formats it can play as the players themselves. Today each player keeps its own copy of that rule. There is also no way to hear, during a check by ear, which file a sound actually came from.

Right now QtSoundPlayer::PlaySync has a private ToAudioFormat that maps a WaveInfo to a QAudioFormat. It accepts PCM at 8, 16 or 32 bits and 32-bit float, and rejects everything else. The wave device that plays recordings has a nearly identical copy of it. The new own-voice choice needs to tell whether a recording in the Glos folder is playable before picking it over the Data file. A third copy would let the checker and the players disagree: a file judged playable might then be refused at play time, or the reverse. So I move the mapping next to ReadWaveFile as a shared WaveAudioFormat and have both players call it. The shared version also returns format.isValid(), so a header with a zero rate or zero channels is rejected too, not only an unknown sample type. PlaySync still quits early on empty samples or on a format the default output device does not support.

Since the games now switch silently between the adult's files and the built-in ones, I add a brimbola.sound logging category. It is off below warnings by default, and PlaySync logs each path at info level, so anyone can turn it on with QT_LOGGING_RULES and hear which file played. The game test should check that the played list holds the Glos paths for the recorded words and praise, and the Data paths for the rest.